A radial line-of-sight run cannot be stopped once it starts. Preparing the surface and computing visibility can take a long time, and the user has no progress text and no way to press Esc. A stopped run should say "Operation cancelled", add no layers and leave the work folder exactly as it was. A finished run should clear its progress text. Separately, every run leaves its claimed temporary-name marker (a .tmp file) in the work folder, and these pile up. Only the prepared grid should remain after a run.

Today the run claims a temporary name with `ClaimTemporaryName`. That helper calls `CreateTemporaryFile` in the work folder and strips the folder and extension, so the .tmp file it created stays beside the prepared grid. The current test even asserts that the marker still exists. `PrepareSurfaceLayer` either clips a catalog DTED layer through `IInternalZelHelper::ClipRegion` or warps the first band through `ISurfacePreparationOp::PrepareAzimuthalGrid`. Nothing between those steps, or inside the visibility computation, checks whether the user wants to stop. The run offers no progress text, so there is nothing to press Esc against.

The hillshade run claims a temporary name and prepares a catalog surface in the same way, and it has the same leftover marker. So I want the preparation and the name claiming in one shared place, something like a surface-preparation helper plus a run-progress helper in the framework. Both runs would then release the marker when they end and ask about Esc the same way. Copying the cleanup into each run is the obvious alternative, but it would drift. The radial run then keeps only a small struct of the prepared surface, its `ISurface` and its `IRaster`, and a function that returns false when preparation fails or the user stops.

Asking only between steps is not enough. Most of the time goes into the visibility computation, so the observer-visibility engine needs a progress callback that can return false. When it does, the engine writes nothing and reports that it was cancelled. The run feeds that callback from the status bar, showing "Computing visibility: N% done ... Press Esc To Cancel". While preparing, it shows "Preparing the surface of <layer> ... Press Esc To Cancel".

A cancelled run must undo everything it made, even when Esc arrives late. That covers the clipped or warped grid, the temporary-name marker and any partial observer or coverage shapefiles. It must also add no group or layers, leave messages empty, leave `statusId` at 0 and return `cancelled` true with `done` false. The final status text has to be "Operation cancelled". A normal finish has to leave the status text empty. The next successful run after all those cancellations should still be numbered 0001, which shows that cancelled runs did not keep hold of run numbers.

The hillshade test changes with this. Its work folder should then hold only the result file, and the repeated tiled-catalog setup can move into a `TiledCatalog` fixture helper. The observer-visibility engine gets its own test, which checks that the callback is called and that a stop reports "cancelled".

For the radial test, I first run once without Esc to create the work folder. I record its files and check that none ends in .tmp. Then I script Esc at question 1, 2, 3 and so on with `host::ScriptEscape`. After each scripted run I check the cancelled outcome, the unchanged layer count and the unchanged file list. I stop when `ScriptedEscapeUsed` says the Esc was never consumed, and that run must complete. A bound of 500 guards against a run that keeps asking forever. A final check that at least four questions were asked shows the visibility asks as it goes, not only between steps. A second test scripts Esc against each progress text (including a bare "Computing visibility: " prefix). It checks that the Esc was used and that the run stopped with no observer or coverage paths.